The Import/Export launch tests leave the application's log file state shared across tests, and that log may be opened wherever the previous test left gsDBFolder. Each test should start and end with no log open. Anything it logs should land in its own temporary workspace, so tests stay isolated and don't write outside it.

Right now the fixture's SetUp makes a TempWorkspace and calls ResetGlobals, then makes the "program files" folder and shows the window. TearDown only calls ResetGlobals. Nothing closes a log file that an earlier test, or this one, may have opened. The log's location probably follows gsDBFolder, which this fixture never sets. So an open handle can carry over between tests, and new log output may go to whatever folder was set last. I'll include core/COM_Error.h for CloseLogFile. SetUp will call it right after ResetGlobals and then point gsDBFolder at the workspace path with a trailing slash. TearDown will close the log before resetting the globals.

Closing the log is better than just resetting globals, because ResetGlobals alone probably doesn't release the file handle. The backup fixture needs the same close in SetUp and TearDown. Its gsDBFolder handling needs a look. Tests should show that each case starts with no log open, and that any log write lands inside the temp workspace and not in a leftover folder.